When a meditation track is stopped or freed mid-playback, the output drops straight from the waveform to zero, and the listener hears a click. The player only ever plays long sounds, yet the audio thread wakes about 43 times a second to fill small buffers. In the desktop sound mixer (PulseAudio, PipeWire) the stream appears without a meaningful name. Wanted: stops that end in a very short, inaudible fade, with the player still treating the sound as stopped at once. The output should wake far less often. The mixer should show "Nesvara" and a "Медитация" stream with the music role, and the user's environment settings should still override these.

Today ChannelStop sets `playing` to false, clears `startsNext` and cancels any pending chained start, all under the device lock. StreamFree takes the stream out of `m_streams` and cancels its start. The callback's MixPlayingStreams only mixes streams that are playing, so the next buffer simply leaves the stream out, and whatever sample value it had reached becomes an instant step to zero. That step is the click. The device is also opened with 1024-frame buffers, which is about 23 ms at the output rate. For a player of long sounds this mostly costs wakeups.

I want the fade to live in the callback and the player's view of the stream to stay immediate. The player waits on ChannelIsActive, so `playing` must still drop at once. Beside it I add a count, `fadeLeft`, which a new Halt sets to 5 ms worth of frames (`kOutputRate / 200`), but only if the stream was actually playing. Halt also clears the chain and cancels any pending start, so ChannelStop and StreamFree share one path. In MixPlayingStreams, a stream that is not playing but still has `fadeLeft` is mixed by MixFadeOut. That function keeps reading the ring where playback stopped, with a gain that falls linearly from the volume to zero. The gain is worked out from `fadeLeft` on each call, so a fade that spans two buffers carries on where it left off. MixStream switches to the same ramped mixing helper with a step of zero, so both paths share one routine.

Freeing is the harder case. I could block StreamFree until the fade finishes, but that stalls the UI thread for up to a buffer. I could let the callback drop the last reference, but then a stream and its decoder would be destroyed on the audio thread. Instead, a stream freed while it still sounds goes into `m_fading`, which the callback mixes as well. TakeFadedOut collects the entries whose fade has reached zero under the lock, and the caller destroys them after unlocking. ChannelIsActive, ChannelStop and StreamFree all call it, and ChannelIsActive is the call the player makes most often, so entries do not linger. Free clears the list.

There are edge cases to get right. A freed stream is marked released and is no longer decoded, so its ring can run dry mid-fade. When fewer frames come out than were asked for, the fade ends at zero rather than waiting forever. A stream whose decoding is finished and whose ring is empty is marked `ended`. ChannelPlay during a fade resets `fadeLeft` so the stream resumes at full gain instead of mixing twice.

With stops now smooth, I raise `kDeviceFrames` to 4096, about 93 ms and roughly 11 wakeups a second. A stop still reaches the output at the next buffer, within that time plus the fade. The stream naming goes into a small NameTheStream called before the device opens. It sets SDL's app name, device app name, stream name and role hints at default priority, so environment variables still win.

The tests' disk output has to pace itself to the new buffer: a 93 ms delay instead of 23. A new test, run over a few data rows, should record a stream halted mid-tone and check two things. Afterwards the samples should shrink over the fade with no large jump between neighbouring frames. Past the fade the output should be silent. The test should also check that ChannelIsActive turns false right after the stop. The existing stopSilencesAtOnce test probably needs a look to allow for the fade.